The broker side of the connections is mixed into the general connections class, along with its framing, its receive path and the timer that gives up on incomplete frames. The broker link should stand on its own, and the broker tests should take that link's incomplete-frame timeout from the link itself.

Today Connections carries the broker half itself. SendBrokerFrame frames and writes commands, receiveBroker cuts answers out of the stream through brokerReceiver_, and the incomplete-frame timer belongs there too. kIncompleteFrameTimeoutMs lives on Connections. I am moving all of this into a BrokerLink that owns its session, its receiver and that timer, and that exposes open, close, write and receive. The frame-size check, the markStale step and clearing AnswerFrameIncomplete all stay as they are. I am not aliasing the constant on Connections. That would keep the broker's timing detail on a class that no longer does the broker work.

So the broker test that runs the clock past the timeout must name BrokerLink::kIncompleteFrameTimeoutMs and include the BrokerLink header. Its expectations stay the same: the answers A-1 through D-1 in order, and three "Запоздавший пакет [3 байт] пропущен" status lines. The integration rig needs its own adjustments, since it now gets the TCP client through the layer factory. Other users of Connections::kIncompleteFrameTimeoutMs probably need a look as well.